The archive name check accepts components that Windows treats as devices rather than files: CON, PRN, AUX, NUL, COM1–COM9, LPT1–LPT9, CONIN$ and CONOUT$. It accepts them in any letter case, with any extension, with trailing blanks or dots, and inside a subdirectory. Extracting such an entry would write to a device instead of creating a file. These names should be rejected like "..".

Extraction also needs the name list cut to the entry count the archive declares, with a zero or negative count giving no names. It also needs to know which name, if any, is the first to fail the check, so the failure can be reported.

Today isSafeArchiveName rejects a name that is empty, starts with a separator, contains a colon, or has more than one separator. It then walks the components inline and rejects any that equals "..". Nothing looks at what a component is called beyond that, so "nul", "Con.txt" or "sub/COM3" all pass. Windows resolves those names to devices in every directory, whatever the extension and any trailing blanks or dots. A file opened under such a name would not land in the temporary directory at all.

I'll move the component walk into its own helper, components, so the loop reads as "for each component, reject '..' or a device name". The helper keeps the old splitting: an empty trailing component after a separator still comes out as an empty view. For the device test I take the stem up to the first dot, strip trailing spaces and dots, and compare it without regard to ASCII case against a fixed table of the 24 names. That gives "CON .txt" and "con." the stem "CON" and "con". "x.con", "CONSOLE" and "COM10" don't match. A small upperAscii helper avoids locale-dependent toupper, because names are compared as bytes.

The extraction side needs two more things. namesToExtract splits the list and keeps at most `count` names, treating a non-positive count as zero. That way a list with more names than the archive declares probably doesn't grow the set of files written. firstUnsafeName returns the first name that fails the check, or nothing, so the caller can log or report exactly that name. The extraction code that uses these still needs a look so that it calls them in place of its own splitting and checking.

Tests should cover every device name in upper, lower and mixed case, bare, with an extension, with trailing blanks or dots, and as the second component after one separator. They should also pin the near misses "CONSOLE", "COM10" and "x.nul" as still accepted. The existing cases for "..", colons, leading separators and double separators must behave as before. For namesToExtract, cover a count below, equal to and above the list size, plus zero and negative. For firstUnsafeName, a list with two bad names must return the earlier one, and an all-valid list must return nothing.